Right now a form's state only round-trips through memos, check boxes and labels. Single-line edits and drop-down lists on a real Win32 window are ignored. A handler that is published with its state never sees what the user typed into an edit or picked in a combo box, and its changes to those members never appear on screen. Edits should carry their text and combo boxes their chosen item, with "none" represented clearly. Then forms that use those controls can work through the same window protocol.

In the form window, ReadFields copies each bound control's content, except a label's, into the form's state, and ShowFields copies it back. Both switch on ControlKind. Today they handle CheckBox and Label, and probably Memo above that. Edit and ComboBox fall through to the default branch. The field variant now includes an int pointer for a combo box's chosen index, with -1 meaning none. Edits bind to a std::string, the same as labels. For an edit I read the text with WindowText and convert it with Narrow. On the way back I write it with SetWindowTextW only when it differs, so a redraw and caret reset don't happen when nothing has changed. Check boxes already use that compare-first pattern.

For combo boxes I add a small ChosenItem helper that wraps CB_GETCURSEL and maps CB_ERR to -1. ShowFields can then compare against the stored index before it sends CB_SETCURSEL. Passing -1 cast to WPARAM clears the selection, so "none" round-trips. An index beyond the item count makes CB_SETCURSEL fail and leave no item chosen. That is worth keeping in mind, but I am not guarding against it here. A test on real controls should pin down that a handler sees the typed edit text and the chosen index, and that its changes show in the controls afterwards. The test also needs to check that a combo with nothing chosen reads as -1.